The test-data generator produces too few customers and products for the company that holds years of data. Customer count scales with invoices (at least 20) and every company gets exactly 200 products. So pickers and list screens are never exercised at a realistic size. The first company should carry 10,000 customers and 10,000 products, so we can confirm those screens stay instant at that scale.

Right now the loop over the four companies derives customerCount as the larger of 20 and invoices / 50, and the product loop always runs 200 times for every company. Company 1 is the one meant to look like a mature business with years of history, yet its catalogue is tiny. It is too small to reveal whether customer and product pickers or list views slow down. I want a fixed 10,000 customers and 10,000 products for company 1 only, independent of the invoice count passed on the command line. Scaling the existing formula up would tie the party counts to invoice volume and would also inflate the other companies. I hold the figure in one constant and pick it with c == 0, leaving the other companies' formulas unchanged. The header comment should also say company 1 has 10,000 of each.

The product loop counter changes from int to long to match productCount. Invoices probably draw customers and products from these vectors by random index, so the larger pools just widen the choices. Because adding parties consumes more draws from the random stream, the data for a given seed changes. It stays deterministic, though. Product names embed the index i, so they remain distinct. A check should confirm that company 1 ends up with exactly 10,000 customers and 10,000 products, that companies 2 through 4 keep their previous counts, and that two runs with the same seed produce identical files.